In the request dispatcher, some lines run past the width the codebase keeps to. One is a trailing comment on the metrics branch, another is a long return in OpenEvents, and there is a long class comment in the header. They should be rewrapped so the code is easier to read and diff, with no change in behaviour.

Today the metrics branch in CommandAnswer carries its explanation as a trailing comment on the if, which pushes the line far to the right. OpenEvents builds the event-stream head with WriteHead inside the argument list of m_events, next to the ternary that picks segments[1] or "*", all on one long line. I'm moving the comment above the if as its own sentence. In OpenEvents I'm naming the head as a local string and moving it into the call, so nothing is copied and the argument order stays as before. The class comment in the header gets rewrapped at a shorter width too.

Nothing observable should change. The size guard still returns nullopt before any head is written, and the order of argument evaluation doesn't matter because both values are pure. I'd rather not restructure further, for example by factoring out the "*" default, since that goes beyond a width fix. The existing tests for metrics content type and event streams with zero, one or two segments should pass unchanged.